The relay password can be read from an environment variable or from the system's credential store, but the tool cannot write it there or take it out again. Today a user has to use secret-tool on Linux or cmdkey on Windows by hand, and must get the attributes or target name exactly right. The tool should store the password itself, replacing whatever was stored before, including an item made with secret-tool. It should also remove it, telling "removed" apart from "nothing was there". Failures such as a locked keyring or a dismissed prompt should come back as a plain English reason.

On Linux the code only reads. ReadStoredPassword builds a GHashTable from SecretServiceAttributes(key) and calls secret_password_lookupv_sync with kRelayPasswordSchema. Nothing stores or clears. Both new operations need the same attribute table, so I will move the table-building loop into a helper. The strings in the table remain owned by the attributes vector, and the table is freed through the existing HashTableUnref. ReadStoredPassword will call the helper too. I also want a small function that turns a GError into its message, frees it, and falls back to a given text when there is no error or no message.

For storing, the way secret-tool stores its items explains the first step. An item written by secret-tool carries no schema name, so storing under kRelayPasswordSchema would leave that old item next to the new one, and the lookup could then return either. Before writing, I will call secret_password_clearv_sync with the same attributes. If that call sets an error, I stop and return the error as the reason rather than risk two items.

The write itself goes through secret_password_storev_binary_sync with a SecretValue made by secret_value_new with content type "text/plain", not through the plain string variant. That way libsecret holds its own copy of the password and wipes it when the value is freed. The header promises that no unwiped copy is kept, so this matters. A SecretValueUnref deleter releases the value. The item goes into SECRET_COLLECTION_DEFAULT, labelled with the user and the host, so the keyring UI shows what it is.

If the store call returns false with no GError, that most likely means the keyring was locked or its prompt was dismissed, so the fallback reason says exactly that. If the call succeeds but still hands back an error, I free it and report success.

Removal runs the same clear call and maps the outcome onto RemovalResult. An error gives Failed with the message. Otherwise a true return gives Removed and a false one gives NothingStored. This lets the caller say "nothing was stored" instead of treating it as a failure. For the clear call's error path the helper's fallback is an empty string, on the assumption that the error carries its own message.

ForgetSecretVariable on Linux is just unsetenv. The Windows side needs the same three entry points, using CredWriteW/CredDeleteW with a UTF-16LE blob, and the header has to declare the shared contract. Tests should check the following. Storing, then reading, returns the same bytes. A second store replaces the first rather than adding an item beside it. An item created by secret-tool with the same attributes is replaced and not duplicated. Removing twice yields Removed and then NothingStored. After ForgetSecretVariable, ReadSecretVariable no longer finds the variable. These tests probably need a Secret Service that answers, so they should check CredentialStoreAnswers first and skip when it does not answer.